When I save while the clip tool has a point picked but not yet finished, the save should not change what happens to that pick. Today I can't rely on this. Afterwards, ending the tool (for example by choosing the Arrow tool) should throw the pick away exactly as it would have without the save. The drawing should go back to how it was, the undo history should hold only the steps made before the pick, and the document should still count as saved. A save must not silently commit a half-made edit or leave the document looking modified.

The clip tool holds an open command on the document while a point is pending. That is what `isCommandOpen` reports and what `pendClipPoint` sets up in the tests. The existing `stepAmidAPickIsItsOwn` cases cover the Delete key and the context menu firing in the middle of a pick. They check that the step lands as its own entry and that `isClean` follows whether a step was recorded. Saving is not covered. I suspect the save path either closes or commits the open command, or records a clean mark that still includes the pending pick. Either way the later cancel would leave the document dirty or add a stray step. I still need to look at the save code in the document to confirm which.

The fix belongs in the save path. It should save what is committed and leave the open command alone, and the clean state should refer to the history without the pick. Then cancelling the pick returns to a clean document. Forcing the tool to finish before saving would be simpler, but it would cut the user's pick short, and that is exactly the behaviour I want to rule out.

I'll add a Ctrl+S row to `stepAmidAPickIsItsOwn`, with no step text, where the kept steps are just the tool's own step and the document ends up clean. I'll also write a separate `savedPickGoesWithItsTool` test. It saves through the dialog stub and checks the document is clean with the command still open. Then it chooses "Arrow tool" and checks that the tool is finished, no command is open, the drawing state matches the one before the pick, the steps are only "Add member", and the document is still clean. The test removes the saved file afterwards.